When I import a filter list while list.edb is not available, the entries still get filtered and listed, but I'm told "导入成功！". They vanish on the next start. The import should instead say how many entries were not saved and that they only apply to this run.

Today FilterImport::AddSome appends every piece to the rows and to FilterText. It adds a record only when m_storeOpen holds and AddBlankRecord succeeds. If either fails, the row keeps value 0 and nothing records that the entry never reached the store. The result of WriteField is also dropped, so a failed field write looks like success. OnImportFinished then shows the success box for any Done result. The test importWithoutStoreStillFillsListAndFilterText currently expects that same box.

I'll count per piece. An entry counts as stored only if the record was added and WriteField reported success. Anything else increments a counter, which the import exposes. When the result is Done and the counter is above zero, the window shows the 提示: title with a new message carrying the count instead of "导入成功！". I'm keeping the Done result itself because the list and FilterText really are filled. The test should pin the exact box text with 2 unstored entries, while the rows, values and FilterText stay as before.